Reading a whole file into a string first fills the buffer with zeros, then the read overwrites them. That extra pass matters for files of many megabytes. The file should be read straight into its buffer with the same results as today.

ReadWholeFile sizes `contents` with `resize`. It uses the larger of `size + 1` and `kFirstStep`, or just `kFirstStep` when the size query failed. It then calls `file.read` into the tail and doubles the string until `eof`. Each `resize` that grows the string value-initializes the new characters. Those zeros are never used: the read writes over them, and the final `resize(length)` drops whatever it did not reach. I will grow the string through `resize_and_overwrite` with an operation that writes nothing and returns the requested size, in one small lambda used in both places. I keep `std::string` rather than a raw char array so the caller gets the contents without a further copy.

This needs C++23's `resize_and_overwrite`, so the build's standard and library still need a look. Bytes the read never fills are indeterminate, but nothing reads them: `length` counts only what `gcount` reported, and the string is cut to `length` before it is returned. The empty-file and failure rules stay as they are. Tests should cover an empty regular file returning an empty string, a file of exactly 64 KiB, a larger one, and a non-regular source that forces the doubling path. Each should return exactly the file's bytes.